The names list window still opens other features' windows, such as the just-phones browse window and the print menu, by including those features directly. It should stop knowing about them and open them through the program instead, so the people feature no longer depends on phones, reports, companies, exchange or postal code. The toolbar icons must keep opening the same windows as before.

Today the names list source includes headers from companies, exchange, phones, postal, reports and shell, and calls into them directly. Examples are the exchange button built through exchange::gui::exchangeButton with exchange::ExportScope::People, and the frame commands under shell::gui. That couples the people feature to every feature it can launch. I want to route these through a host layer. The host layer gives me host::gui::featureWindows(), host::gui::FrameCommand, host::Dialer, host::CityIndex and host::postFrameEvent, and the names list talks only to that. I also move CalendarPicker under engine/gui. Shifting the include paths alone would not help, because the names list would still need to know each window type. Asking the program for a feature's window keeps that knowledge in one place, where the program registers the windows.

Other tests that name shell::gui::WindowOpeners, shell::StoreSetupSource or shell::BatchCommands have to follow the rename to host. The risk is that an icon quietly stops working once its direct call is gone. So the names list test should click justPhonesIcon and printIcon by object name. For each one it should check that fonJustPhonesBrowse or printMenu is not open before the click and is open after it, then close the window and settle before the next icon.